The test suite leans on tools and layers that it doesn't need. The size-limit check for PDF output runs the renderer under the external `prlimit` program, and not every machine has it. The GDI surface-drawing suite also holds a printer-page test built on a hand-made recording device, next to tests that are otherwise about pixel surfaces. Meanwhile the paper size of the PDF is not checked at all. The tests should run with only a POSIX shell. Printing should be checked through the real PDF, confirming each supported sheet (A4, letter, A3) comes out landscape at the right size.

The surface-drawing test file ends with `PrinterSurfaceGivesFillsAndTextToItsPageAndHasNoPixels`. It defines a `RecordingDevice` deriving from `AfxDevice` that keeps clipped fills and glyph text. It attaches a `CDC` to `AfxCreatePrinterDC(&page, 300, 200)` and checks the clip box, the window-origin shift, fills and the first glyph pen. It also checks that `GetPixel`, `BitBlt`, `DrawFocusRect` and `DrawIcon` add no fills. This is the only reason the file includes `AfxDevice.h`, `AfxIcon.h`, `<string>` and `<utility>`. The rest of the suite works on pixel surfaces through the fixture's `m_dc`.

I plan to take that test out of this file along with its four includes. The test pins the internal shape of the device interface: `Fill` with a clip, and `DrawGlyphs` with an `AFX_GLYPH_RUN` and its `pChars`/`pPens`. That makes it brittle against any reshaping of the printer path. What users care about is the PDF that comes out. The PDF page test already rasterises the result against the PNG and checks that text sits in its cells. So I'd rather strengthen that end-to-end test than keep a mock-based one here. Whether any of the removed assertions are still covered elsewhere needs a look, especially the "no pixels" behaviour and `IsPrinting` surviving a `Detach`/`Attach`. If they aren't, they should probably move to a printer-specific test rather than be dropped silently.

In the PDF test, `pdfinfo` should report the page size. The default sheet should read 841.89 x 595.276 pts (A4), which is landscape since width exceeds height. Rendering with `--paper letter` should give 792 x 612 pts (letter), and `--paper A3` should give 1190.55 x 841.89 pts (A3). The header comment changes to end on "its sheet", since the sheet itself is now what gets checked.

The size-limit case in `FailedPdfWritesLeaveNothingBehind` currently spawns `prlimit --fsize=8192`. It ignores `SIGXFSZ` in the test process around the spawn so the child inherits the ignored disposition. It redirects stderr with `posix_spawn_file_actions`. The `prlimit` dependency is the problem, and flipping a signal disposition in the test process itself is awkward. A `sh -c` script can do all of it in the child. `trap '' XFSZ` ignores the signal, so the write fails with EFBIG instead of killing the process. `ulimit -f 16` sets the limit. `exec "$0" --year 2027 "$1" 2>"$2"` runs the renderer with stderr going to the error file. The renderer path, output path and error file go in as positional arguments, so no quoting of paths in the script is needed. That lets the file actions and the sigaction dance go away. The unit of `ulimit -f` is 512-byte blocks in POSIX shells, so 16 gives 8 KiB. I'll say so in the comment so nobody reads it as 16 KiB or 16 bytes.

The edge cases stay as they are. The tool must exit with status 1. Stderr must hold exactly one line containing the output path followed by ": File too large". The old "year.pdf" content must remain "old", with no leftover temporary file. I'll hoist the error-file path into `strErrFile` and reuse it for the `/dev/full` run, whose message must stay "brelvin-render: cannot write to standard output: No space left on device".

Afterwards, the `sigaction`, `<fcntl.h>`-style and file-action includes in that render-tool test may become unused and should be checked. Any build setup that required `prlimit` can probably be relaxed.